The program draws its text with its two built-in faces, a sans and a mono. Pictures and window layout are supposed to come out the same on every machine. They do not today. A machine's font rules, whether a user's settings or a desktop's, can switch the antialiasing, hinting style, autohinter, subpixel colours, LCD filter or embedded bitmaps used for those faces. Saved pictures then differ from machine to machine and from the recorded checksums. The program's own faces should always be drawn antialiased, lightly hinted, without subpixel colours and without the autohinter, whatever the machine is set to.

Today `rawFace` builds a `QRawFont` from the embedded face data with `QFont::PreferVerticalHinting`, and `widgetFont` builds a `QFont` from the family names the application font database gave the faces. Neither decides how glyphs are rasterised. That probably comes from the fontconfig configuration Qt consults, and `GuiSession` only warms it up with a bare `FcInit()` on a side thread. Whatever the machine's rules assign to antialias, hinting, hintstyle, autohint, rgba, lcdfilter or embeddedbitmap for a matching font therefore leaks into our pictures. The test run under its own font configuration should be able to show that once it carries different rendering settings.

I want the process's fontconfig configuration to be the machine's own, with the program's rules loaded last so they win. I build a fresh configuration with `FcInitLoadConfigAndFonts` and parse an in-memory rule set into it with `FcConfigParseAndLoadFromMemory`. Only if that parse succeeds do I make it current. Then I drop my own reference, since `FcConfigSetCurrent` keeps one. If the configuration can't be built, or the rules fail to parse, nothing is replaced and fontconfig falls back to its usual lazy default.

Other routes are weaker:
- Editing the already-current configuration in place risks racing readers.
- Pointing `FONTCONFIG_FILE` at our own file would throw away the machine's fonts and rules entirely.
- Qt's `QFont` style or hinting options alone don't reach subpixel order or the LCD filter.

Each rule tests the family on the pattern, with qual="first", rather than on the font that gets picked. So the settings hold even where the machine maps "DejaVu Sans" to something else or has no such font at all. That is exactly the case the alternate test configuration sets up by rejecting the system DejaVu fonts. There are two match blocks, one per family, with identical edits.

The setup must happen exactly once and before any face is drawn. A `std::once_flag` with `std::call_once` gives that, and a second caller blocks until the first finishes. I expose it as `prepareFontConfiguration()` in the header. Both `rawFace` and `widgetFont` call it first. `GuiSession` starts it on its thread in place of `FcInit`, so the start-up cost still overlaps the grid and map loading. The first face request waits if it arrives early. The fontconfig include moves from the session file into this one, which now includes the program-fonts header instead. I'll check that `<mutex>` is reachable here, and that the fontconfig we build against has the from-memory parser.

The test comment describing the alternate configuration has to change. It should no longer claim one specific setup such as "full hinting on a subpixel display", just "other rendering settings". That fixture should set hostile values, for example full hinting, subpixel rgba and autohint, alongside its family substitutions. The cases run under it must then produce the same picture checksums and panel sizes recorded on an ordinary machine. The existing case that checks the second run really sees the other fonts should keep passing.